The code mixes two naming styles for methods. Calls on the message box interface and on several core services use PascalCase (Error, Ask, Notice, SetScanIndicator, TranslateText), while the rest of the code is lowerCamelCase. We want one consistent style so the API reads uniformly and new code is easier to write correctly.

In this settings window, both refresh and modify catch db::DbError and report it through m_boxes.Error with kTitle and the error's message. The rename to lowerCamelCase happens on the message box interface itself: ask, error and notice, each with a one-message and a two-line overload. So every caller has to follow in the same change, or the build breaks. That covers this window, the housekeeping actions, the duplicate-cards window, the main window and the server core's error-log handler. The same sweep reaches comm, store, language and INI members such as setScanIndicator, withTable, translateText, setErrorHandler and TavrinIni::fileName.

I keep it purely mechanical: the arguments, titles and catch blocks stay exactly as they are. I don't add compatibility aliases for the old names, because that would only keep the mixed style alive. There is no behaviour to test here. The existing tests that use the recording message box wrapper should still compile and see the same titles and messages. I still need to search for any leftover PascalCase calls, probably in other windows or tests.